Downloads that copy sensor formats are slow and use far too much memory. Every sensor holds a full table of a thousand-odd point slots for values and for filled-flags, even though a real sensor has only a handful of calibration points. Each download copies the formats of dozens of sensors, so each copy clears and fills megabytes. Sensor copies should cost next to nothing when most points are empty. Reading, writing, clearing and checking points must behave exactly as they do now.

Right now TQKSensor's PointArray and FlagArray are plain std::array<double, MaxPoints + 1> and std::array<bool, MaxPoints + 1>. Every sensor therefore carries its whole table inline, whatever it holds. Copying a sensor copies all of it. ClearDataPoints walks i from 0 to MaxPoints and calls RemPoint on each, touching every slot. The points are nearly all empty, so the memory and time spent on copies and clears is almost entirely wasted.

I'll keep the array-like interface: size(), operator[], and fill. Then xExists and the other callers that index with size_t keep compiling. The storage becomes lazy. A small template holds an "empty" value and a unique_ptr to the full array. It allocates only when a mutable operator[] or a non-empty fill runs, and on allocation it fills the new array with the empty value. The const operator[] returns the empty value when nothing is allocated. Filling with the empty value frees the table. The copy constructor and copy assignment deep-copy only when the source has storage, and moves stay cheap. I considered a map of set points, but that would change indexing semantics everywhere. A lazily allocated full array keeps the O(1) access path.

One catch is that a non-const operator[] allocates even on a read through a non-const object, so hot read paths should go through const access. The empty value must be set at construction: EmptyPoint for values, false for flags. ClearDataPoints should then assign freshly constructed tables instead of looping RemPoint. The sensor constructor probably needs a look too, to construct x, s, xfilled and sfilled with the right empties. Tests should pin down three things. An untouched table reads the empty value everywhere. A copy is independent of its source. Clearing restores empty reads.